Two caller-facing behaviours of the single-mailbox answering flow need to hold and be guarded by tests. First, when remote retrieval is enabled and the caller presses # while leaving a message, the partly recorded message has to be thrown away: its file deleted and the call's record left naming no message, so the owner never finds a stub. Second, with pre-screening on but the chosen playback device missing, the caller must still hear the usual prompts and be recorded in full. The missing speaker must not cut the call short or stop the recording.

Both cases sit where recording meets something else running alongside it. With VM_FLAG_REMOTE_RETRIEVAL set, # is the key a caller uses to break out toward retrieval. I suspect that today the interruption leaves the file on disk, or removes it while the record still points at it. What I want is clear. Once # arrives mid-recording, the file is gone, RecordedFile() returns an empty string, and nothing brings the file back after hang-up. In the test I wait until the file has real content (at least 4100 bytes) before pressing #. That way it exercises a partial message rather than an empty one. After HangUp and WaitIdle, the file must still be missing.

Pre-screening starts a local speaker player about 1.8 s into the recording so the owner can listen in. If m_idPlayDevice names a device that doesn't exist (I use 0x7FFF), opening or playing on it fails. The risk is that this failure travels back into the call flow and ends or corrupts the recording. The speaker is a side channel, so its failure should be swallowed and the call should notice nothing. I still need to check how the flow currently reacts when the player can't start. The fix probably belongs where that player is created or fed, not in the recording path.

The second test waits past the speaker's start point, until the file holds at least 3 × 8000 bytes. Then it sends silence so the flow ends on its own. It pins three things: the prompt sequence heard is exactly "GTMain,Prp0000,Prp0005", flowEnded is 1, and the wave data is still at least 3 × 8000 bytes. Together these show the device failure neither changed the dialogue nor truncated the message.